Importing a large vCard file should bring in every card it holds, in order, starting exactly where the reader stands in the file. Large files must get the same result as small ones, including cards whose begin line uses lower case. This matters when the file is handed over already part-read: the import should begin at that point, not at the top of the file. Importing the same file by path should still take every card in it. I want a test with a file of well over a megabyte that pins this down.

For large files, the import reserves room for the contacts by counting the cards before it reads them. That count is a separate pass over the device, done in chunks. This gives three ways to go wrong. The first is that the reading pass starts wherever the count left the device, or at offset zero, instead of at the position the caller had seeked to. The second is that a BEGIN:VCARD line split across two chunks is missed or counted twice. The third is that the match is case-sensitive where the parser is not. Any of these leaves the reserved count and the imported set out of step, or drops or adds cards. The fix is to remember the device position before counting and return to it afterwards. The counter should also carry a partial line over from one chunk into the next, and match the begin marker without regard to case, as the parser does.

I prefer this to reading the whole file into memory up front. The counting pass exists so that a large file is not held whole, and dropping the reservation would only hide the count mismatch without showing the reading is right.

The test builds a file past 5 << 18 bytes. It starts with a "Skipped" card, and the test seeks past that card before calling ImportVCardContacts on a QFile. The cards after it alternate "BEGIN:VCARD" and "begin:vcard", and their NOTE lengths vary with the card number modulo 97, so card boundaries land at shifting offsets relative to any chunk size. The test checks that the reported count and the number of names both equal the number of cards written, and that the first name is "Card 0" and the last is the final card. It then imports the whole file through ImportVCardFiles and expects one more contact, the skipped card. The total contact count should grow by twice the card count plus one.